Two small glitches turn up in the drawing editor, which the main program now hosts. Shift-constrained resizing of a shape with zero width picks up a degenerate aspect ratio. After switching back to the select tool, the status bar keeps showing the old tool's hint until the mouse leaves and re-enters the picture. Both should behave sensibly.

ResizedRect works out an aspect ratio k from the rectangle. It only guards against zero height, so a rect with zero width but positive height gives k = 0. Any shift-constrained resize then collapses the other dimension. I'll extend the condition so k falls back to 1 unless both width and height are positive. That treats the two degenerate cases the same way, and I don't need special handling further down the switch.

SelectTool sets Pic's status tip. A status tip only reaches the status bar on a hover event, though. If the pointer is already over Pic, as it usually is when you pick a tool by shortcut, nothing pushes the new hint. So when Pic->underMouse() is true I'll call AppHint with the tip directly. I'll do it only then, because otherwise I'd overwrite whatever hint the control under the pointer is showing. Other tool selectors probably have the same gap and still need a look. A test should pin down that k is 1 for a zero-width rect.